The benchmark and test sources name their file-scope and local constants in the kCamelCase style: kAddress, kManyLinks, kPages, kLinks, kFixture. The rest of the project appears to have moved to SCREAMING_SNAKE_CASE for constants, so these files read inconsistently and may trip the naming checks. Every such constant in this memory benchmark, and in its sibling benchmarks and tests, should use the all-caps style. Behaviour must not change: the same addresses, the same link counts, and the same per-link counters and thresholds.

This benchmark file has two file-scope constants in an anonymous namespace. kAddress is the loopback address "127.0.32.30" that the Site server binds to and that url() builds on. kManyLinks is a double set to 1000000 and is the divisor for the peak_bytes_per_link and row_bytes_per_link counters. The only problem is the naming style. Nothing about behaviour is wrong.

The fix is a plain rename to ADDRESS and MANY_LINKS, changing every use in the same step. The uses are the bind_to_any_port call, the string built in url(), and the three counter divisions across BM_PageWithAMillionLinks and BM_ParseAMillionLinks. The loop in the Site constructor uses a literal 1000000 instead of the constant. I could have tied the two together, but I'm leaving that alone so the change stays a pure rename. The constant also stays a double, so the counter divisions remain floating-point.

Some things have to change alongside this file. Sibling benchmarks use the same style with kPages and kAddress, and in one of them the address is a lambda-initialised const char* that reads PELLARK_BENCH_ADDRESS. The tests have kLinks and kFixture. One selector test also uses the library constant MAX_HTML_OPEN_ELEMENTS, which means the header probably exports the all-caps name now, and I still need to confirm that. Because these names sit in anonymous namespaces or inside functions, renaming them cannot collide with anything across files. Inside each file I still need to be sure that no remaining kFoo use is left behind.

No new test is needed. The check is that everything builds and that the benchmarks still bind to the same address and report the same counter names. The bounded-memory test should keep its 40000-link count and its 680-byte threshold.